The command-line tool reports only whether the computation ran, and the design checks' findings never reach a script. I want those findings shown after a run, included in JSON output, and a way to make CI fail when the checks raise an error or a warning.

Today runCli returns 0, 1 or 2: the run completed, it ended with an error, or it was a usage error. A design that computes cleanly but that the checks flag still exits 0, so a pipeline cannot tell a good design from a doubtful one. I am adding a --strict switch that exits 3 when a finding has severity "chyba" or "varování". A page that refused its inputs with its own message counts the same way. Notes ("poznámka") never trigger it. I am not folding these cases into 1, because 1 already means the run failed. Keeping the switch optional leaves existing callers seeing the same codes as before.

The header comment and usage line at the top have to document the switch and the new code. The usage and help text in the CLI source need the same update. The findings also go to stderr, and under --json into a "checks" list of severity, field, row and text. Field becomes null when it is empty, and row becomes null when it is negative.

Tests should pin down that:
- a warning with --strict exits 3 and without it exits 0;
- a note alone never exits 3;
- a refusal message counts under --strict;
- the JSON nulls come out right.